Some installs fail with "too many open files" because the launcher runs within the usual desktop limit of 1,024 open files. The launcher should raise its own limit at start. It should also stay that way across a self-update restart. The game and other programs it starts should still get the limit the launcher was given.

The launcher's main now raises the open-file limit early, while it is still the only thread, and spawned children get the original limit back. `restart_program` is the self-update path. It builds argv and calls `execv` directly. That does not go through the spawn code, so the raised soft limit would pass to the new launcher image, and the new launcher would then record the raised limit as "given". Later the game would inherit the raised limit. So before `execv` I call `platform::restore_open_file_limit()`, and the restarted launcher raises the limit again itself.

If `execv` fails, we are still the running launcher and keep working. So I capture `OsError::last()` first, because the raise call could overwrite errno. Then I call `raise_open_file_limit()` again and ignore its result, since a failure there only means we keep running at the original limit. I return the captured error's text as before. A test could check that a failed exec leaves the limit raised. The spawn test already pins down that children get the original limit back.